When a dependency fails to install and the user has not cancelled, the install wizard's copy page just stops. Nothing moves it on, so a silent run never finishes. A failed dependency should end the run as a fatal failure, record why, and copy no files.

In RunStep's dependency step, the code returns early if InstallDependencies returns false or if m_dependencies reports a cancel. The comment says the wizard closes in that case. That holds for a cancel, because the user's cancel tears the wizard down. A plain failure is different: nobody calls Advance and nothing closes the page, so the run hangs. I keep the two cases apart. I first store the result of InstallDependencies, then check IsCancelled, which still returns silently as before. Only after that do I treat a false result as a failure.

For a failure I record it on the install context's Journal with a short message. I pass no path and ERROR_SUCCESS, because there is probably no Win32 code to report. Then I call EndUnfinished(true) and return, so no copy step runs. A test with a steps object whose InstallDependencies returns false should check three things: the silent run exits with kExitFatalError, no step events are recorded, and Auralis.exe is absent from the destination.